Every generated melody comes out different and none can be reproduced. Users want to set ZUFALLSSTART to a seed, where 0 means off and -1 means a seed drawn from the clock. The same seed should then give the same melody again. The Generate command should print the seed it used so a melody can be made again later.

The random source interface now has only reseed and next, and the test double ScriptedRandom in this file counts every reseed and hands out scripted numbers. The interface is gaining useSeed, seed and clockSeed, so this double must implement them or it won't compile. I keep the scripted numbers flowing unchanged under a seed. Tests here care about which numbers a rule consumes, not about PCG output. Replacing them with a Pcg32 would break every existing script. What the double does need is to record each useSeed call in order in seedsUsed, so a test can see that a command sets the seed once and clears it with 0 at its end, even when a nested command runs. It also returns a fixed clockSeedValue, so the -1 path is predictable.

The interface says reseed does nothing while a seed is in use, so reseeds should only be counted when seed_ is 0. That lets tests check that a seeded run skips the clock reseeding. Tests should pin several things. ZUFALLSSTART -1 uses 777. An outer command's seed is kept by the inner play. After the command the seed is back to 0. And the Daten list shows the "Zufallsstart:" line only when a seed was in use.